Faces inside a Mac resource-fork font suitcase (.dfont) can already be registered and described: names, style, licence and metrics. What is not yet covered is drawing them. Each face of a suitcase must give the same glyph outlines, advances and bounding boxes as the same face saved as a standalone TrueType file. The Regular and Bold faces of one suitcase must each use their own glyphs, not both the first resource's. The record type should also carry a name that says plainly it means dfont, while code that uses the old name still builds.

Today the dfont tests open a face through the `OpenFace` helper. It reads the resource map, points the font at the chosen face with `SetFaceOffset(GetSfntOffset(index))`, sets `info.fontType` to `FS_RECORD_RESOURCE_FORK` and calls `GetFontInfo`. The tests then check names, the licence and the outline text metrics taken from hhea. Nothing in this file asks for a glyph outline, so no test pins down whether the second face's outlines come from the second 'sfnt' resource or whether they match the real TrueType data.

The need has two parts. First, outlines read through the dfont path must equal those read from an ordinary .ttf of the same face. Second, the face offset must actually be honoured when glyphs are loaded. A face that quietly falls back to the first resource would still give plausible outlines, so comparing Regular against Bold catches that. I plan to take a `Clone()` of the opened face and call `GetCharFontInfo` on the clone, because that is probably how the font kind hands a face on for rendering once the file has been closed. The fuzzer should take the same route, reading one outline per face after `GetInfo` and `GetFontInfo` succeed.

For the reference outlines I use the .ttf files that the suitcase script writes beside the suitcase, named `path.0.ttf` and `path.1.ttf`, loaded with `fonttest::LoadFace`. Both sides then go through the same outline pipeline, so I can demand exact equality instead of hard-coding coordinates that would break if the Liberation fonts change. To compare, I flatten each outline into integers: per contour its segment count, then per segment its type followed by `type + 2` point pairs. A single vector comparison then reports any difference in contour structure or in any point. I also compare `horiAdvance` and `box.xMax`, and require `contourCount > 0` so that two empty outlines cannot count as a match.

The characters are "A", "g", "&" and "é". "é" sits outside ASCII and may well be a composite glyph, which tests the lookup beyond simple glyphs. `GetCharFontInfo` allocates contour storage that `FreeType1GlyfInfo` has to release. I wrap the call in a small RAII struct so the memory is freed even when an `ASSERT` returns early. The final check opens faces 0 and 1 fresh and expects their 'A' advances to differ.

On naming, I add `FS_RECORD_DFONT` with the same value, 18, and keep `FS_RECORD_RESOURCE_FORK` as an alias of it. Renaming outright would break callers outside the code I touch, and records stored under 18 keep their meaning. I switch the helpers here, the database registration, `FS_CreateDFont`, the record-type switch in `FS_CreateFont` and the fuzzer to the new name. Because both names carry the value 18, a switch must list only one of them, or it would have duplicate case labels.

The database-level test should also change. It should build the suitcase outside the scanned folder, since the script now leaves .ttf files beside it that the folder scan would otherwise register, and then link just the suitcase into the folder. It should read 'A' through `FS_GetCharFontInfo` and expect advances of 1366 and 1479 for weights 400 and 700. It should check that `FindFontStyle` returns a style whose record type is `FS_RECORD_DFONT`, and static-assert that the two names are equal.